The volume-control source and a few neighbouring files don't match the layout the project now wants. Statements that fit on one wider line are still wrapped at a narrower width, and switch cases that just return or call one function and break are spread over several lines. This makes the code harder to scan, and every change risks reformatting noise in reviews. The code should be laid out to the wider line width, with short case bodies kept on the same line as their label. Behaviour must not change at all.

Today `Qualifies` splits the `technology` initialiser over two lines even though it fits on one wider line. `DeviceCount`, `TmVolControl::Volume` and `TmVolControl::SetVolume` each put their case labels and bodies on separate lines. Each of those bodies is a single return, or a single platform call followed by `break`. The same narrow wrapping shows up elsewhere. The `CalcFrameLength` declaration and definition break their parameter list early. The `right` initialiser in the mixer's `GetVolume` spills onto a second line. None of this is a defect in logic. The layout was simply produced under a tighter column limit and without short case labels on a single line, so it disagrees with the style the project is moving to.

I want the formatter to do this work rather than hand-editing. The change is purely mechanical, and running the tool across the affected files keeps them consistent and stops the next formatter run from churning them again. The alternative is to leave the cases expanded and only widen the lines. That would leave the three switch statements looking different from how the configured style would emit them. So I reflow both together. Probably the formatter configuration itself needs the matching settings so the result is reproducible. That still needs a look.

The case that matters most is the `dvCD` label. It has no body and falls through to `dvLineIn`, so it stays on its own line directly above the `dvLineIn` case. That fallthrough must survive untouched. The CD device relies on it to reach the aux functions. The `return 0` after `DeviceCount`'s switch stays. So do the zero initial value of `volume` in `Volume`, with its comment about failed reads, and the left/right split that follows. `CalcFrameLength` only changes where its parameter list wraps. Its header declaration and its definition get the same treatment so they keep matching.

Nothing here should alter generated behaviour, so the existing tests are what pins this down. They should pass unchanged. That includes checks of device counts, volume round-trips for each device type (especially CD through the shared aux path), and frame-length calculations. Beyond that, the useful check is that running the formatter again over these files produces no further edits.